Printing jobs need the full contents of a job file, and today there is no shared way to read a whole file into memory. The file is already bounded by the payload it arrived in, so a plain whole-file read is acceptable and avoids duplicated stream handling wherever the bytes are needed.

This file holds small printing helpers such as DrawInDocument and PageNumberFromText. Nothing here reads a file's raw contents. The job file comes in as part of a payload, so its size is bounded already. Because of that, I can read the entire file into a std::string without a separate size cap. I'll open it with TFileStream::OpenRead from base/streams.h, size the string from file.Size(), and fill it with a single ReadBuffer call. I prefer this over a chunked loop because it is simpler and the size is known before the read. The declaration goes in the header, with a comment explaining why reading the whole file is fine.

Edge cases: an empty file should give an empty string, and a missing file should let the stream's open error propagate. I don't catch that error here. What ReadBuffer does on a short read still needs a look. A test should pin down exact byte round-tripping, including embedded NUL bytes and the empty file.